The `info` command's report goes wrong on some muscle and head names. A name holding a control character such as a line feed or escape is printed raw. It can break a line of the report or act on the terminal. Names with accented letters throw the head column out of line, because padding counts bytes and not characters. The subcommand's description in the top-level help is also a whole paragraph, which crowds the command list. It should be a short line, with the full explanation kept in the command's own help.

Right now `describe` prints `m.muscleName()` straight into the header. It builds the head table with `%-*s`, using a width taken from `label.size()`. printf pads by bytes, so a label with multi-byte UTF-8 characters looks shorter than its byte count and its row ends up narrower than the others. The head labels come from `headLabel`, and after the shared change that helper escapes control characters. The muscle name does not go through it. Switching to `muscleLabel(m)` gives the header the same escaping that `measure` now uses.

For the columns I can't keep `%-*s`, because no printf flag counts characters. So I measure each label with `textWidth`, which counts UTF-8 lead bytes, take the widest, and pad each label myself with a small `padded` lambda that appends `width - textWidth(label)` spaces. The width starts at the length of "head" and grows to the widest label, so every label is at most that wide and the subtraction can't underflow. Escaped control characters become `\xNN`, which is plain ASCII, so they count correctly. Wide characters such as CJK will still count as one column each. That is an accepted limit of `textWidth`.

The help text follows the pattern the other subcommands are moving to. The description passed to `add_subcommand` becomes a one-line summary. The longer paragraph moves to `command->footer` through `wrapText`, so it is wrapped for the subcommand's own help. A test should check that a head name with an accented letter lines up its numeric columns with the ASCII rows. It should also check that a muscle name containing a line feed prints as `\x0a` on one line, and that the header row pads "head" to the same width as the labels.